When an import meets people who are already in Natalium.dat but whose address-card UIDs have not been recorded yet, the run should leave the list exactly as it is on disk, with no rewrite and no Natalium!.dat backup. It should record only the new UIDs in the UID file, once. A repeat import should write nothing. These people should count as unchanged.

The import matches cards against the people in the list and keeps a separate UID file mapping card UIDs to names. The import probably treats "save the list" and "save the UIDs" as one decision. Learning a UID for someone already present then likely either rewrites Natalium.dat, with its backup, or is never persisted, so every later run rediscovers it. Either is wrong. A rewrite can silently change the file: this list uses CRLF endings, and a rewrite may not keep them. It also produces a pointless backup. So I want two independent dirty states. The list is saved only when a person is new or changed. The UID file is saved only when its mapping actually differs from what was loaded. I need to check that the summary still reports such a person as unchanged rather than changed.

The test should pin down several things. It seeds a CRLF list with one person and a matching card. It checks the summary line and that the list's file stamp is unchanged. It checks that no Natalium!.dat exists and that the UID file holds exactly "uid-peter\tPeter de Vries\n". It then runs the import again and checks that the UID file's stamp also stays put.